When a write to the database fails after it was sent, for example because the connection dropped or no answer came before the deadline, the app reports an ordinary failure. Callers cannot tell whether it was applied. The app should report this case distinctly, so that callers can check before retrying and avoid double-counting increments such as a patient deletion.

Today ErrorCode only mirrors the gRPC wire codes 1 to 16, and a failed commit becomes whatever firestoreError maps its status to. A deadline, unavailable, cancelled, unknown, internal or data-loss status after sending looks the same as one where nothing reached the server. Those statuses can come back after the database already applied the commit. If a caller blindly resends, a batch with increment() counts twice. I add a kit-owned code, OutcomeUnknown. I give it the value 100 so it stays clear of the wire numbers. errorCodeName gets a branch ahead of its 16-entry table so it names the code "outcome-unknown". I document in the header which failures may be resent.

The commit path maps those ambiguous statuses to OutcomeUnknown. Callers then resolve the ambiguity by reading the document. In addNewPatient, an existing document with its own new id means the write succeeded. In deletePatient, the batch is all or nothing, so a missing patient means it was deleted with its counters. If that read also fails, the original failure stands. Tests should pin that a lost-answer commit yields OutcomeUnknown, that errorCodeName returns "outcome-unknown", and that deletePatient reports success when the patient is gone.